The UI test suite has grown fragmented and partly brittle. Several small tests each start their own window or process just to check one detail that a neighbouring test already sets up. The scoped current-folder helper is hand-rolled on fixed-size ANSI buffers. One assertion on the open command ties the label text to the Windows short-path form of the project, which depends on the volume. I want the suite folded into fewer, fuller scenarios that check the same behaviour, with the fragile label check dropped and the helpers simplified, so the tests stay dependable and quicker to read.

In this file, CurrentFolder saves the old directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and switches back in its destructor. It ignores every failure and forbids copying. I can express the same thing with std::filesystem. A member initialiser for `previous` runs before the constructor body, so it captures the old folder before current_path switches. The destructor restores with the error_code overload so it never throws during unwinding. One difference is that a bad folder now throws in the constructor instead of being silently ignored. I think that is better in a test, because a test running in the wrong folder fails in confusing ways. The helper is only used as a scoped local, so keeping the deleted copy operations adds little.

In OpenLoadsTheChosenProject, the label is compared to GetShortPathNameA of the chosen file. That probably fails wherever 8.3 names are turned off or the path has no short form. The rows, the stored project path, the owner and the empty box list already pin down the open itself. The label's wording after an open still needs a look to decide whether it deserves a sturdier check elsewhere. The command-line label is already compared to the path as typed in the main-window tests.

The unknown-commands test and the exit test share a fixture, so I fold them into one test. It first sends ids 0, 1, 102, 204, 300 and 600 and expects no boxes. Then it posts 101 and 201 in turn, recreating the window when the previous exit destroyed it. For each id, it expects RunMessageLoop to return 0 and the window to be gone. The same folding happens in the neighbouring files. The radio-check test moves into the controls test. The quoted path with spaces becomes the main command-line scenario. The missing-project and failed-load cases share one test. The process test runs the second-copy check and the run-button report in a single program instance. The accelerator-table assertions leave the menu test, so I need to confirm the accelerator test here still covers Ctrl+O, E, H and V.

The list-reading helpers get one shared row walker that takes a cell reader, so the local and remote readers differ only in how a cell is fetched.